The parameterised test HundredMissingFieldsStopAutomaticCreation builds tables A and B, with 100 missing fields between them, before it shows the center when ShownBefore is set. The "shown before" case should actually show the center before those tables exist, so that it tests the order its name describes.

Right now the test creates table A with 60 fields and table B with 40 fields first. It then registers the complete table C with variable creation on, and only after that calls Center->Show() when GetParam().ShownBefore is true. So in the "shown before" variant, A and B already exist when Show runs. My guess is that showing works off the page's pending variable update, which would ask about the missing fields on its own. That would happen before the scripted dialogs are set up, so the variant does not test what it claims.

The fix is to reorder the setup. Table C and its SetCreateVariables(true) call stay first, then the optional Show, and only then are A and B created. I am not changing the fixture or Show, because the problem is in the test's order of steps, not in production code. I will leave a comment saying why Show has to come before the tables. The variant that is not shown first keeps its behaviour, apart from A and B now being built after C. The assertions after this point should still check that automatic creation stops and that nothing updates while the modal dialog is open. It is worth confirming that they still hold in both variants.